Running with --check reads every task file, reports errors and warnings, and then throws away what it has read. We now want a PDF report through --report, both beside a normal output file and beside --check. For the check path, the report needs the participant results of every file that passed, including per-trial detail, and it should not have to read the files a second time. A plain --check without a report should behave as before and print the same warnings and the same closing summary of files checked, with errors and with warnings.

At present, RunCheck::check calls analyseTaskFile(path, &tables) and keeps the ParticipantResult in a const local. It uses that result only for checkSubject, compareClusterCount and compareSubject, then returns the warnings, so the result is lost. A report after --check would have to analyse each file again. That doubles the reading, and the report could end up describing something slightly different from what was checked.

I plan to give check an optional ParticipantResult* out-parameter. When it is null, I pass TrialNumbers::Dropped to analyseTaskFile. When a caller wants the result, I pass Kept, because the report probably needs the trial numbers, while a bare check can keep skipping them. The move into *result happens only after every check and comparison has run. If checkSubject or anything earlier throws, the caller's object is not assigned. analyseTaskFile, its header and the TrialNumbers enum need to change to match, and that needs a look.

I also want the per-file loop to sit next to RunCheck, as checkTaskFiles, with a checkSummary beside it, so that the command-line code can collect the passing results for the report. The loop counts every path, prints each warning through the LineSink, and counts a file as warned if it has any warnings. Warnings never count as failures. A RunError is either rethrown when stopAtError is set, or printed and counted as failed. A failed file is never pushed into passed. The loop reuses one moved-from result object, which is fine because the next check reassigns it. Tests should pin down that passed holds exactly the non-failing files in input order, that the counts are right for a mix of clean, warned and failing files, that stopAtError rethrows, that the summary text is exact, and that a null passed still gives the same warnings.